Opening a lake depends on hooks that the boat code has to install from the Game constructor: one loads waypoints and places water traffic after the lake file is read, one blanks the depth finder, and one refreshes the tachometer. These are fixed steps that every lake opening always needs, yet they are std::function slots that silently do nothing if nobody installs them. A test game built without the boat hooks skips them with no error. Make these steps direct parts of opening and loading a lake. Also replace the numbered step comments in OpenLake with comments that say what each step does.

Today OpenLake and LoadLakeFile reach into the boat code through LakeHooks. InstallBoatHooks, called from the Game constructor, fills three slots. AfterLakeRead runs LoadWaypointFile and then PlaceWaterTraffic. ClearDepthFinder runs GraphScreenOff. RefreshTach runs RefreshTach. Every call site guards with `if (hook) hook(g)`. That means a Game that never gets these hooks opens a lake with no waypoints, no canoes or jet skis, a stale depth finder screen and an old tach reading, and nothing reports it. These hooks only have one implementation and are never swapped. The indirection costs more than it gives.

The obvious alternative is to keep the hooks and assert that they are set. That still leaves the wiring in the constructor and a struct field for each step, when the steps have no second implementation. I'd rather call the functions directly. OpenLake includes boat/DepthFinder.h and calls GraphScreenOff(g) and RefreshTach(g) where the hooks used to fire. The lake-file loader includes boat/Gps.h and boat/Traffic.h. Right after LakeMapPath is set, it calls LoadWaypointFile(g, lake.LakeFilePath) and then PlaceWaterTraffic(g), and only then WriteEdgeMarkers. The order has to stay as it is. The old hook comment said traffic goes down before the edge markers, presumably so placement sees the real grid and not the markers. The other hooks stay as they are: LoadGame, ResetDayWeights, DayBanner, ShowClock and NewField. They may belong to other subsystems, and this change is not the place to rethink them.

Once nothing reads the three fields, I remove them from LakeHooks along with their comments. InstallBoatHooks then only sets fields that no longer exist, so its declaration and definition go too, and so does the call in Game::Game. I need to grep for any other reference to AfterLakeRead, ClearDepthFinder, RefreshTach as a hook, or InstallBoatHooks, such as test fixtures that stub them. Those stubs would have to go or become real setup. There is a name to watch as well: the free function RefreshTach used to sit beside a hook member of the same name. With the member gone, the bare call in OpenLake is unambiguous. Include cycles are worth checking, because the lake code now pulls in boat headers. Boat code already includes lake and shell headers, so headers only are probably fine.

The comments in OpenLake are numbered steps ("2.", "3, 4.", "18."), and some are only numbers. I'll rewrite each one to say what the step does: the new game on an empty grid, the fish and boat placement, the player's day weights and caption, the water colours and controls, the weather menu item, and play. The steps and their order don't change.

A few edge cases. LoadWaypointFile now runs on every successful LoadLakeFile, including in tests that previously ran without hooks. If a lake has no waypoint file, that path must still succeed. That is probably handled inside LoadWaypointFile, but I should check. The failure paths, where LoadLakeFile or FindWeighInFlag fails and RefuseLake runs, still return before the depth finder and tach calls, so those are unaffected. LoadLakeFile cannot fail after the grid is copied, so it never places traffic and then fails. That was true before as well.

Tests should pin down a few things. First, that opening a lake on a freshly built Game with no extra setup leaves waypoints loaded and traffic placed. Second, that traffic placement happens before the edge markers are written, so no craft sits on a marker column. Third, that after OpenLake the depth finder screen is off and the tach shows a fresh reading.